The mail tests can't tell the different TLS failures apart. When STARTTLS isn't offered, or the certificate has expired, or it was issued for another host name, or it comes from an unknown CA, the tests only check for one generic TLS sentence. That means a regression that mixes up these user-facing messages would go unnoticed. The SMTP and IMAP test servers need to be able to present an expired certificate and a certificate for a different name. Each refusal should then be checked against its own sentence, and the tests should confirm that no credential is ever sent.

Right now the test support code builds one shared CA through shared_test_ca(). Its server.pem and server.key are what every SmtpServer hands to the Python smtp_server.py through --cert and --key. Those two paths are fixed, so a test can only run a server whose certificate is currently valid and names localhost. The "no STARTTLS offered" and "unknown CA" cases are asserted against the same kTlsSentence. An expired certificate or a hostname mismatch can't be set up at all, so the more specific messages the client is supposed to show go untested.

I need a way to mint server certificates with chosen subject alternative names and a chosen validity window. They should be signed by the shared CA, so that only the fault under test differs and the trust chain itself still verifies. One option is to shell out to the openssl command line, since run_command exists. But expressing a notAfter in the past there is awkward, and I would rather not depend on a binary in the environment. Since the test code can link OpenSSL anyway, I'll build the certificate in-process.

The plan is to read ca.pem, ca.key and the existing server.key from the CA directory. I'll reuse the server key and make a new X509 v3 certificate. For the expired case its notBefore goes back three days and its notAfter back one day. For the valid case it runs from an hour ago to a day ahead. The certificate gets the SAN string passed in OpenSSL's form, plus CA:FALSE and serverAuth extensions, and the CA key signs it with SHA-256. The serial comes from the steady clock, masked to a positive long. That is probably enough to keep the two certificates in one test from colliding.

The function writes server.pem and server.key into the target directory, creating it if needed, and returns that directory so the call can sit inline in a designated initializer. If any of the CA directory's files can't be opened, or the CA doesn't parse, or an extension string is rejected, it throws. A broken fixture should stop the test loudly instead of passing for the wrong reason. I'll free the OpenSSL objects at the end. The throw paths leak, but that is acceptable in a test helper.

SmtpServerOptions gets a cert_dir. If it is empty, the constructor falls back to shared_test_ca(), so every existing caller behaves exactly as before. The CA that clients are told to trust stays at shared_test_ca() / "ca.pem". The header declares the new function with a comment on the names format. On the IMAP side, ScriptedImapServer already takes a cert_dir. What it needs is a plain-text transport: send the greeting, then just read until the client gives up, so that a client expecting TLS fails.

The tests should check each refusal against its exact sentence. The SMTP server with no TLS must produce "The server doesn't offer an encrypted connection". The expired certificate must produce "The server's certificate has expired". The wrong-name certificate, which carries only "DNS:mail.other.test" while the client dials localhost, must produce "The certificate is for a different server name". The unknown CA keeps its generic TLS sentence. For IMAP, the same four cases should also assert that the server recorded no commands, because no credential should have been sent. The expired certificate keeps "DNS:localhost,IP:127.0.0.1" so that expiry is the only fault. Otherwise a name mismatch could be reported first and blur the two cases.